The spot-log reading and latest-spot display routines call the per-statement wrappers by short names, `line` and `test`, which read as if they draw a line or run a test. That makes the plotter sections harder to follow. These routines should use the clearer statement and condition wrapper names, so each step plainly reads as a numbered statement or a numbered condition check. Behaviour, statement numbers and printed output must not change.

Right now `spot_log_read` and `latest_spot_show` wrap each step in `line(n, …)` and the loop check in `test(246, …)`. Each numbered wrapper runs its lambda under a statement number: 242 clears `other_calls`, 243 opens the log and records `log_open_failed` from `error_pending()`, and 252 to 254 place and print the "Latest spot:" block. The names `line` and `test` are weak, because in a plotter "line" sounds like drawing. I am switching to `statement` and `condition_holds`, which say what the wrappers do.

The new names come from `plotter/adapters.h`, so I include it. I also include `platform/text.h`, since `text_assign` and `spaces` probably live there and should not come in only through other headers. I am keeping every statement number exactly as it is, including the pairs that repeat 252, 253 and 254, because error reporting and tracing probably key on them. The loop condition keeps its shape. `s.log_open_failed == 0` is still checked first and short-circuits, so `condition_holds(246, …)` only runs, and `file_at_end(1)` is only called, when the open worked.

I still need to check that `statement` and `condition_holds` behave the same as `line` and `test`, including how pending errors are handled and what value is returned. I also need to decide whether the old names stay as aliases for sections I have not converted yet. A test should read a small log file and confirm that the stored spot fields and the text printed at rows 26 and 27, column 50, are unchanged. A second test should confirm that a missing log file still ends with `log_open_failed` set and the loop never entered.